Our test support code has two trace readers, and each decodes JSON strings its own way. The checker's TraceLine::string is strict. It rejects control characters, unknown escapes, malformed or short \u escapes, \u values above a byte, and unterminated strings. The reader's parser accepts almost anything. An unknown escape becomes the literal character, and \u digits are never checked. So the same trace line can be read one way by one tool and another way by the other. Both readers should decode strings identically, with one set of rules and one set of errors.

Today TraceLine::string works directly on rest_. It requires an opening quote and decodes the escapes \" \\ / n t r b f and \u. For \u it checks for four hex digits with a local hexDigit helper and refuses any code above 0xFF, since the trace only escapes single bytes. It fails on a raw character below 0x20 and on an unterminated string. The reader's Parser::string treats only n, t, r and u specially. Every other escape passes through as itself, and the \u digits go through strtol with no check, so bad hex quietly becomes a wrong byte. That mismatch is the real problem. I could tighten the reader's copy to match, but that still leaves two decoders to keep in step. Instead both files will call one shared routine, trace_json::readString, and hexDigit leaves this file.

TraceLine::string becomes a thin adapter. It passes rest_ with a start offset, gets back the end offset, the decoded text and an error string, and then drops the consumed prefix from rest_. I pass true as the last argument, which probably selects the strict behaviour this checker had; I need to confirm that in the helper. On failure it records the helper's message through fail(). So the wording of the errors now comes from the shared code, and any test matching exact message text needs a look. rest_ is advanced by the returned offset even when decoding fails. That matches the old code, which had already consumed input by the time it failed.

The reader also moves onto the shared code, and its include of cstdlib goes. Tests should check both readers on the same inputs: every supported escape, \u00FF accepted, \u0100 and bad hex rejected, a raw control character, a trailing backslash, and a missing closing quote.